Command files passed to the window program with "-pf" can fail with no sign of it. A file typed by hand or written by a script is usually UTF-8, and the loader reads every file as UTF-16LE, so such a file parses to garbage or to nothing. The run then stops, or runs nothing, and nobody is told. The same silence follows an unknown command word, a command with no argument, or an ADD that cannot work on the current document. The wanted behaviour: UTF-8 files (with or without a mark) load. Every stop and every refusal tells the user why, so a run that stops is never taken for one that did its work.

Today LoadCommandFile reads the bytes and pairs them blindly into UTF-16LE code units. Odd trailing bytes are dropped, and nothing checks what the bytes are. A UTF-8 file such as "-c OPEN x" turns into nonsense code units, ParseCommandFileText finds no "-c" lines, and the load returns true with an empty list. RunCommandList is quiet too. An unknown word sets goOn to false, the comment itself saying "without a word". OPEN, ADD, SAVE, EXTRACT_TO and EXEC return false on a missing argument without a message. ADD also gives up silently when there is no document.

For decoding I pull the logic into a small function, DecodeCommandText, and tell the encodings apart by bytes, not by guessing. UTF-16LE text of command lines has a zero byte in every "-c", and UTF-8 text has none. So a file goes down the UTF-16LE path when it has the FF FE mark or holds any zero byte, unless it starts with the UTF-8 mark EF BB BF. Otherwise I decode it as strict UTF-8, skipping the mark. A leading FE FF is refused by name as big-endian, since that is a plausible mistake worth explaining. Anything failing strict UTF-8 is refused as neither encoding, or as marked UTF-8 that is not valid. I use Utf8ToUtf16Strict rather than a lenient decoder so broken bytes become a reason rather than replacement characters. An empty command list after parsing is now a refusal too, with the reason that the file holds no "-c" line, so the fuzz harness can require a refusal reason whenever nothing is queued.

For running, I add a Stop helper. It shows a stop-icon message naming the command, giving the reason, and saying that the commands after it are not run, then returns false so it fits straight into goOn. NeedsArgument wraps the argument check, so OPEN, ADD, SAVE/UPDATE, EXTRACT_TO and EXEC all say "needs an argument" instead of failing quietly. EXEC now sets goOn before launching rather than after. An unknown word names itself. An empty word gets its own message, because "is unknown" next to a blank would read badly; the empty word probably comes from a line that did not decode cleanly.

ADD needs the most care. A command file should not add tracks to an Audio CD. Tracks come from the window's own "Add Music File(s)" command, so I check both the document kind and the format codes kAudioCd and kProjectAudio. ADD also refuses a missing document or root folder, a read-only document, and a path that lstat cannot find. The lstat result is reported as "Can not find file or folder". lstat rather than stat, so a dangling link is still handed to AddDiskItem as itself. SAVE says when there is no document to save.

A failure inside AddDiskItem still returns false without a message from here. Whether it reports on its own is something I still need to check. The header comments for LoadCommandFile and RunCommandList need updating to name UTF-8, the new refusals, and the rule that a stop is always told.

Tests should pin down the following. A UTF-8 file with mark and a non-ASCII name loads to the same commands as its UTF-16LE twin. A file with no "-c" line is refused with a non-empty reason and an empty list. A big-endian file is refused. Invalid UTF-8 is refused. The fuzz seed list gains a UTF-8 example.